Pattern deletion (パターン削除) is slow and memory-hungry on large texts. Whichever mode is chosen (leading blanks, trailing blanks, or all blanks), it builds a full second copy of the text and runs several separate checks on every character. Since the step only ever removes bytes, that extra buffer and per-character work are wasted, and they matter when the step runs over big documents. I want the step to run faster and without a second buffer, giving the same results as today for every KIND_PATTERN value. That includes the full-width space, tabs and line breaks, and multi-byte Shift-JIS characters whose trail byte looks like ASCII.

Today `CDeletePattern::m_Run` maps KIND_PATTERN to a `BlankSet` and walks the text one character at a time. At each position `BlankAt` tests for a space, a tab or CR/LF when the set allows them, and the two-byte full-width space. If none match, `SjisCharLength` gives the length. Characters that are kept go into a fresh `out` string, with `lastKept` and `leading` tracked along the way, and for mode 2 the result is cut at `lastKept`. Every mode therefore pays for a full copy and several branches per character. Mode 1 also keeps walking and copying to the end, even though nothing can be dropped once the first non-blank character is seen.

Only bytes are ever removed, so the text can be edited in place. I'll put the classification into a small walker that builds a 256-entry table once per call. The table marks Shift-JIS lead bytes (via `IsSjisLeadByte`), the space, and tab or CR/LF according to the set. One lookup then gives both the character length and whether it is blank. A two-byte character is blank only when it is 0x81 0x40, the full-width space, and the walker checks those bytes directly. I prefer this to keeping `BlankAt` plus `SjisCharLength`, because those re-derive the same facts through separate comparisons on every step.

Each mode then gets its own short path. Mode 1 skips blanks from the start and does one `erase`. Mode 2 only records the end of the last non-blank character and resizes. Mode 3 compacts forward through `text.data()`, copying one or two bytes down to `kept`. That is safe because the write position never passes the read position, and the next read is always past anything just written.

The edge cases need care. A lead byte in the last position has no trail byte, so it counts as a one-byte, non-blank character. That probably matches what `SjisCharLength` does today, but I should confirm it. Bytes 0x20, 0x09, 0x0A and 0x0D are never lead bytes, so giving them the blank kind cannot clash with the lead marking. The walker takes any byte after a lead as its trail. So a space, or a 0x40, that follows a lead byte belongs to that character and is never removed on its own. I need to check that this agrees with how `SjisCharLength` treats invalid trail bytes. The empty text and `where == 0` still return early. The `<array>` include is needed for the table.

Tests should cover each of modes 1, 2 and 3 on mixed ASCII and Shift-JIS input. They should include full-width spaces in leading, trailing and middle positions, and tabs and line breaks with their kinds switched on and off. They also need a double-byte character whose trail byte is 0x40 or a backslash, which must survive intact, and a text ending in a lone lead byte. Input made only of blanks should come out empty in every mode. A comparison against a character-by-character reference on random byte strings would show that nothing changed in behaviour.